A transmission is sometimes read again at a different given unit, for example after a pause that follows an attempt to hand a beacon over, and the same frames are read again. Today a caller cannot tell whether the unit it passed in shaped the result. The stretch reader quietly falls back to the known unit when a stretch has too few runs to set its own. The wanted outcome is that a reading, and a line reading, report whether the given unit was used, so a caller can skip a re-read that cannot differ. Each stretch should also stop measuring the same strength basis twice.

At present StretchUnit does two jobs. It calls RoughUnit on the log-likelihoods, and when that gives nothing it returns knownUnit. Otherwise it refines the rough unit with SequenceScore over a few factors. The fallback happens inside the function, so Read never learns which path was taken. The only place this could be observed is the returned unit, and comparing it against knownUnit is not reliable, because a refined unit could land on the same value. So I will move the RoughUnit call and the fallback decision into Read. StretchUnit then only refines a rough unit it is given, and Read records in the reading whether the stretch's own runs set the unit. When rough is not positive, the reading uses knownUnit. If knownUnit is also zero, Read returns early with unit 0 and the flag false, which is still correct, since the stretch did not tell its own speed.

LineAssembler::ReadChars then needs to pass this up. The case that matters is the first stretch: the test's "E", "CQ CQ" case, where a later stretch can tell its own speed, still counts the given unit as used. I will set the flag from the first stretch's reading before the `unit <= 0` check, so that a first stretch that cannot be read at all still counts as having used the given unit. Read stores the flag in LinesRead. This means declaring the LinesRead field and changing the ReadChars signature in the header, which I need to check.

The second concern is cost. LogLikelihoods(y) goes through Strength(y), and that runs FollowFades. Between them, Strength and FollowFades compute SteadyStrength and PeakEnvelope over the stretch. When the line is doubtful, SecondPass calls MeasuredStrength, which computes both again over the same frames. I will add a small basis that holds the steady estimate and the peak envelope. Read measures it once and hands it to SecondPass. FollowFades will take the strength and the peaks directly and loop over strength.size(), so the two vectors must come from the same frames, which they do. The old Strength(y) and MeasuredStrength(y, heard) overloads stay as thin wrappers, so other callers keep working without changes.

I prefer this to caching inside KeyingEvidence. The evidence object is const and shared, and a cache keyed on spans would add hidden state. Passing the basis explicitly keeps the data flow visible and matches the idea of "both passes on the same basis". The results should be numerically unchanged, since the same functions run on the same input.

For tests, the clean-text StretchReader cases should check that the flag is true exactly when no knownUnit was supplied. A LineAssembler test should build transmissions of parts separated by 1.5 s of silence. A full call and a "CQ CQ" then "E" sequence should not use the given unit. A lone "E", and "E" followed by "CQ CQ", should use it. The readings should also match across given units wherever the flag is false.